The main window's title never tells the user that there are unsaved changes. For example, after a merge or a parameter edit the title still looks exactly like a saved file. The title should carry the usual unsaved mark while data is dirty and drop it after a save. The tests should check the title the user actually sees.

Right now MainWindow connects DriveDocument::titleChanged straight to setWindowTitle, so the title is only the file text and never shows dirtiness. I'll use Qt's own mechanism. I append the "[*]" placeholder to the title and connect the document's modifiedChanged signal to setWindowModified. That way the platform draws the mark, and I don't have to rebuild the string on every edit. One edge case is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as literal text, so I double any placeholder in the name before appending mine. Param editor commits don't pass through the document, so the editor's committed signal also needs to trigger DriveDocument::checkModified.

Once the placeholder is in the title, windowTitle() returns the raw text with "[*]" in it. The tests therefore need a helper that renders the title as shown. Here, the read-only second editor's title is checked through that helper. The file command tests should pin the trailing "*" after a merge, after declining to replace unsaved data, and on an incomplete load. An auto save should leave the title unmarked.